Callers that need a file's raw bytes, or that need to decode bytes that have no byte-order mark, have no entry point of their own. They must go through whole-file text reading, which also detects the mark. We need a bytes-only read and an unmarked decode that reports whether the input was UTF-8, so other code can reuse the same rules.

Today readTextFile opens the file, calls readAll, maps open and read errors through failure(), and then decodes with decodeText, which looks for a mark. Anyone who wants only the bytes, or who holds bytes already known to have no mark, has to reimplement those steps. I'll split the open-and-read part into readFileBytes, which fills a QByteArray and returns a Result. readTextFile then calls it and keeps its own decode and stamp steps. For decoding I'll add decodeUnmarked, taking a QByteArrayView so that slices need no copy. For that, isValidUtf8 changes its parameter from QByteArray to QByteArrayView. The new function uses isValidUtf8 and does three things: it reads pure ASCII as Latin-1, reads valid UTF-8 through decodeWith, and falls back to decodeAnsi. The optional utf8 out-parameter reports whether the bytes were valid UTF-8, since Windows-1252 accepts any byte sequence.

Tests should cover a few cases. An empty view and pure ASCII should decode, with utf8 reported true. Valid multibyte UTF-8 should be detected. A lone high byte should fall back to Windows-1252 with utf8 false. readFileBytes should report failure on a missing file, and readTextFile should behave as it did before.